A persona plays human opponents too much like an engine. Offered a draw in a level position, it accepts even on the first move, which no tournament player would do. When it refuses, the player is not told why, and a refusal because the game had moved on looks the same as any other. The clock starts at once, so someone who opens a game and steps away loses on time before either side has moved. Exported PGN always says round 1. The persona should answer draws and keep the clock as a real opponent would, and PGN should carry the right round.

Today offer_draw takes the adviser's best score, negates it to the persona's side, and accepts whenever that is under kDrawDeclineMargin. The move number is never looked at. DrawAnswer carries only accepted and score, so a refusal for "it is better", and one because the game ended or the move count changed mid-search, reach the caller alike. On the clock side, view() starts counting down the side to move as soon as white_left exists, and flag_check leans on setup_.clock. So a fresh game with a clock is lost on time by whoever is to move first and waits too long. pgn hard-codes the round as "1".

I will pull the decision into a free function, answer_draw(score, plies), declared in the header, so it can be tested from a plain score and move count without starting an engine. Its order matters. A persona losing by kDrawWelcomeMargin (200) or more accepts at once, at any ply. Otherwise a score of kDrawDeclineMargin or more refuses with "it thinks it is better". Otherwise, before kDrawEarliestPly (60 plies, move 30) it refuses as too early. Past that it accepts. DrawAnswer gains a reason string for the player, and offer_draw returns "the game has moved on" when the position changed while it searched. For the clock, GameState takes a flag that makes each side's first move free. view() and flag_check ask state_.clock_runs() instead of testing whether a clock exists, and View exposes clock_runs so a display can show the clock as paused. pgn takes a round that defaults to 1, so existing callers keep compiling.

Tests should pin the boundaries. A score of -200 is accepted at ply 0, a score of exactly 50 is refused, and a level score is refused at ply 59 and accepted at ply 60. They should also check that a game nobody has begun is not flagged after its whole base time and still shows 400 ms with clock_runs false, and that charging starts only after both first moves.